Two Linux test files each carry their own private copy of a helper that runs a test body in a forked child and returns the text it produced, so that limits, capabilities and mounts changed in the child never reach the test process. The two copies have drifted apart. One checks for a failed fork, loops until every byte is written, and reports any non-zero exit. The other does none of that and reports only death by signal. Both files should use one shared helper that behaves the same everywhere.

Right now each test file defines its own `inChild` in an anonymous namespace. The files-side copy is the careful one. It returns "fork failed" when `fork` fails, writes in a loop and exits with status 2 when a write fails, and turns any abnormal or non-zero exit into "child ended with status … after: " plus whatever text arrived. The billing-side copy ignores a negative pid, does a single unchecked `write`, and only detects `WIFSIGNALED`. A child that exits non-zero there would pass its partial text off as a result. The two also label exceptions differently, "child raised:" versus "raised:".

I want one definition in a shared Linux-only support header. Each test pulls it in with a using-declaration next to the existing `test::` helpers, and the local copies go away. I could just fix the weaker copy where it is, but then there are still two copies that can drift again. A shared header under the support folder matches how `test_support.h` and `fake_host.h` are already consumed. Keeping it Linux-specific in its own header keeps fork and pipe out of the portable support code. The shared version should keep the stricter behaviour: check fork, write fully, and report any non-zero or signalled end.

Assertions that compare the returned string against exact text may depend on the old prefixes, so the billing tests' expectations need a look. Any that match "raised:" probably need updating. The includes for `<functional>`, `<sys/wait.h>` and `<unistd.h>` in both files may become unused, which is worth checking. The existing tests themselves pin down the behaviour, since they still have to pass when they use the shared helper.